The sidebar tests need to keep working now that the editor runs on a different web engine and the test suite has its own startup. Today a drag test sends mouse moves that carry no proper global position. The sidebar tests also still start through Qt's stock test main instead of the shared one.

The drag helper in the sidebar test builds each synthetic MouseMove with only a local position. The global position is then derived implicitly, which is not reliable across Qt versions and setups. When a drag depends on the global point, the move may not count as passing the start-drag distance, and startDrag finds no QDrag child. I'll pass tree->viewport()->mapToGlobal(pos) explicitly. That keeps the local and global points consistent with the viewport the event is sent to. Button and modifier states stay as they are.

The other tests are moving from the old QWebPage API to QWebEngine, and that probably needs common setup before the QApplication exists. So this file should use VELMORA_TEST_MAIN instead of QTEST_MAIN, like its siblings. I'll check that the header defining that macro is already included here. A test should still show that two moves past the drag distance produce a QDrag.